The runtime fixes the Vector and UV value classes as global descriptors and gives them their own methods. The script API cannot supply richer classes with its own methods in their place. Those classes should be replaceable before any VM opens, while readers keep a single type tag to check.

Today `RegisterEngineBindings` declares the maths value classes by passing the globals `g_vectorClass` and `g_uvClass` straight to `DeclareNativeClass`. Their addresses are the type tags that readers check. The runtime's template body holds the constructor, clone, get and typeof methods for both classes. Because the descriptors are fixed objects, nothing else can put its own methods on "Vector" or "UV".

I am replacing the globals with an installable slot per class. The runtime keeps a bare default with no methods, and the script API installs its full descriptor before any VM opens. Passing null restores the bare class. This function asks `GetValueClass(nValueClass::Vector)` and `GetValueClass(nValueClass::UV)` for whatever is current and declares that. The declared descriptor's address must match what readers compare against, so every reader has to fetch the tag the same way. The call order between the Matrix families and the ClockReset-onward loop stays the same. Payloads now go through shared allocation and release hooks, so any method can free and replace any instance's payload. A test should check that an installed class gets declared, that null restores the bare class, and that readers accept instances of the installed class.